The log lines that come from tool lookup and tool runs carry emoji markers such as "🔧 Executing:", "✅ Found tool…" and "❌ tool not found in bundle or system". These render badly or not at all in terminals and plain logs. A missing tool is only reported as a log line, so anything that wants to react to it has to match text. The wanted outcome has three parts. Lines are plain text, such as "Executing: …", "Found tool in system: …" and "tool is not installed". A missing tool is also announced as an event that a front end can hear and report once. The tests should expect exactly this.

Right now the locator's search returns a path together with a ready-made message. On success the message starts with "✅ Found"; on failure the path is empty and the message reads "❌ <name> not found in bundle or system". findTool passes that message to Log::line whatever the outcome. The command-line front end then recognises a missing tool by matching that exact prefix and suffix, so it can print it once per run. That string matching is fragile, and the emoji are noise in plain output.

My plan is to drop the emoji and route the lines through the logging categories. Success logs the "Found …" message on lcTools at info level. Failure logs "<name> is not installed" at debug level and emits a missing(name) signal on a shared MissingTools object. Front ends can then subscribe to that signal instead of parsing text. I prefer this to keeping the failure line and only renaming it, because the front end's dedup logic should not depend on wording. search will return an empty result on failure and carry no message.

In the runner test, the executing line becomes "Executing: <dir>/tool a b". The four lookup steps become plain "Found tool in app bundle …" and "Found tool in system: " prefixes. For the not-found case, the test connects a lambda to MissingTools::shared().missing before calling findTool and disconnects it right after. That way other tests don't keep collecting names into a local list. The test then expects the single captured line "tool is not installed" and the signal to have fired exactly once with "tool". One thing needs a look: the failure line is debug level, so I have to confirm that the test's log capture still receives debug lines from that category.

Other places have to move together with this. The command-line tests that looked for the wrench emoji should now look for "Executing". The command-line sink should no longer match the old missing-tool text, and reporting a missing tool once per run probably moves to listening for the signal. Because lookups can happen on pooled threads, whoever listens must cope with the signal arriving off the main thread.